The sliver-removal test only checks faces that are far from either limit: long and very thin faces go, fat or short ones stay. Nothing pins the actual thresholds, so the smallest-angle cutoff (squared cosine 0.85, about 22.79 degrees) or the longest-edge limit (four typical edge lengths) could drift without any test failing. The test should check faces just inside and just outside each limit. Its reference patch should also be large enough that the typical edge length it yields stays at 1 whatever faces the estimate looks at, so these close calls are reliable.

The test builds a flat unit grid as a reference patch, adds one triangle per case at its own height, runs the sliver removal and then reads the heights of the surviving case faces and the progress message. Today the patch is a 5 by 5 vertex grid with 32 faces, and the cases are clear-cut: a long fat equilateral-like face at height 6 stays, a short thin face at 7 stays, and a long face with a zero-length edge goes. The expected kept heights are 6 and 7, and the message reports 2 faces removed.

What is missing is any face near the limits. A face is dropped only when it is both long and thin. Thin means its smallest angle's squared cosine is above 0.85, about 22.79 degrees. Long means its longest edge is over four typical edge lengths. To test near those numbers, the typical edge length has to be known exactly. Each grid cell gives two triangles, each with two unit edges and one diagonal of length sqrt(2), so two edges in three are 1. With only 32 patch faces, the case faces are a noticeable share of the mesh. If the estimate samples or ranks edges, it could probably land on something other than 1. Growing the grid to 11 by 11 vertices gives 200 patch faces, so the unit edges dominate whichever faces are looked at, and "four typical lengths" really means 4.

For the new faces I want one shape I can tune along a single dimension at a time, so I use a small lambda that builds an isosceles triangle from a base length and base angle. The base is its first argument and the apex is raised by half the base times the tangent of the angle, which needs cmath for std::tan. With base angles under 45 degrees the apex angle is obtuse. The base is then the longest edge and the base angle is the smallest angle, so each argument maps straight onto one of the two limits.

The four new cases straddle each limit. On a base of 10, well past the length limit, base angles of 22 and 23.6 degrees sit about 0.8 degrees either side of 22.79: the first should go and the second stay. At a base angle of 5 degrees, clearly thin, bases of 4.04 and 3.96 sit one percent either side of the limit of 4: the first should go and the second stay. The margins are wide enough that float rounding in the corners cannot flip a result. They are narrow enough that moving either constant noticeably would fail the test. Each case gets a distinct height, 9 through 12, so survivors can be identified.

The expectations then become kept heights 6, 7, 10 and 12, and a progress line reporting 4 faces removed. The patch face count is still taken after building the grid, so the loop over case faces keeps working with the larger patch.